Several source files each carry their own private helper for appending a trailing slash to a folder path or joining a folder and a name. These go by different names, WithSlash, withSlash and JoinFolder. One shared helper should be used everywhere instead, so that path joining behaves the same throughout and lives in one place.

In this file an anonymous-namespace WithSlash returns the folder unchanged if it is empty or already ends in '/', and otherwise appends '/'. HistoryFilePath and DownloadSecurity both use it. The main window has an identical copy. The pattern finder has a lowercase withSlash. The quotes code and the run-folder/log code each define a JoinFolder that folds in the name. StockDatabasePath and PortfolioFilePath inline the same test. All of them treat only '/' as a separator and leave an empty folder empty, so merging them into one platform::WithSlash in platform/texttools.h should not change any result. I make each JoinFolder call into WithSlash(folder) + name instead of keeping a second joining helper.

I have to make sure texttools.h declares WithSlash with exactly those semantics. Each touched file needs the include, and the local definitions have to go so nothing is left ambiguous or unused. A test for the shared helper should cover four cases. An empty string stays empty, a folder ending in '/' is returned as is, a folder without one gains exactly one '/', and a trailing backslash gets a '/' appended because it is not treated as a separator.